ModemPass is moving to take a board dependency as a constructor argument. The QmiGlibLink comparison test still builds each pass from only a status table and a session, so it will stop compiling. The test should build again and keep checking that the qmicli and libqmi paths produce equal status tables.

Today TablesEqualTheQmicliWays builds two ModemPass objects, one for qmicli and one for libqmi. Each is built from its own StatusTable, which uses FixedClock, and its own ModemSession. ModemPass is gaining a required board argument, probably so the pass can act on the hardware through an interface instead of touching it directly. So this test needs a board to pass in. The support code already has a recording fake under tests/support/fake_board.h, and I'll use that rather than a real board, because the test must run without hardware.

I give each pass its own RecordingBoard, the same way each already has its own table and session. If the two passes shared one board, their recorded calls could mix and hide a difference between the two paths. The test still compares only the tables, so its assertions stay as they are, and that includes the "no proxy" scenario. Any other places that build a ModemPass probably need the same update, which I still need to check.